Every frame the video renderer draws makes the screen surface treat the whole framebuffer as changed, so a presenting back-end redraws the entire screen even when the picture covers only part of it. The surface interface needs to let a writer say which part of the surface a lock actually touched, so back-ends can redraw just that region.

Today the surface interface has only Lock and Unlock(drawn). Unlock says that pixels were written, but not where, so a presenting back-end like the GTK one can only redraw the whole surface. The interface is where this belongs. I'm adding a virtual MarkChanged(x, y, width, height) that is called between Lock and Unlock and takes logical pixels. Calls add up. When nobody calls it, the whole surface counts as written, so existing back-ends and callers behave as they do now. I'm giving it an empty default body instead of making it pure. That way memory surfaces and back-ends that don't present need no edits.

The renderer should clip the picture's rectangle to the surface before reporting it. A picture wider than the screen, or one placed at negative coordinates, must not hand over a region outside the surface. Width and height are clamped at zero. A test should record the reported rectangles for three cases: a normal window, full screen, and a video wider than the screen. Each case should check that exactly one clipped rectangle comes back.